The knob drag tests compare the requests the editor sends to the host against the named request constants, such as ReqBeginEdit, ReqEndEdit, ReqAutomate and ReqIdle. These constants come from the same header the code under test uses. If one of them is wrong there, the tests agree with the wrong value and still pass, so a wrong request number would reach real hosts unnoticed. The tests should check the numbers a host actually receives, so that a wrong constant in the code makes them fail. The readability the names give today should be kept.

At present the knob drag tests check gestures through gestureOpcodes() and requestsOf(), and they compare the results with ReqBeginEdit, ReqEndEdit, ReqAutomate and ReqIdle. Those names come from the opcode header, which the plugin code also uses. The tests therefore measure the code against itself. If the header gave begin edit the wrong number, the knob would send that number, the test would expect the same number, and everything would pass while a real host saw a request it does not understand.

The fix is to write the numbers out as the host receives them: 43 for begin edit, 44 for end edit, 0 for automate and 3 for idle. The request table test in another file is given this approach as well, with its header comment saying so, so a wrong number in the code fails there. I could keep the named constants and add one static check that pins each value. That would cover the header, though, not what the tests actually compare, and it leaves the tests reading as if the names were the ground truth. Literals with a short comment beside each one keep the wire value and its meaning together.

Every use in this file changes. The circular drag test checks the first and last gesture. The control-click test expects a bare automate with no gesture around it, and later one begin and one end for the fine linear drag. The bracketing test checks the first and last gesture, every automate in between, and the index on each kind of request. It then reads the last automate's opt, which should be near 0.2, and expects more than two idle requests during the drag. That idle message grows once it names the idle requests, so I split the statement over two lines.

The same change is made in the other test files. The bench's answer lambda checks version as 1 and idle as 3, and gestureOpcodes filters on 43, 44 and 0. The gate editor and toolkit editor tests are converted too, so no test still takes its expected numbers from the header. The helper filter matters most here. If it kept using the header names while the assertions used literals, a wrong begin-edit constant would keep those requests in the gesture list, and the filter would still measure the code against itself. With literals in both places, a wrong constant simply shows up as a mismatch.

What the tests pin down does not change: begin edit and end edit bracket a drag and every request in between is an automate, a control-click reset sends one automate and no gesture, each request carries the knob's tag as its index, and idle is requested during the drag. The only difference is that the expected opcodes are now fixed numbers independent of the code under test. One thing to keep in mind is that 0 is both the automate opcode and a default integer. That is fine here, since requestsOf filters recorded requests by opcode and does not rely on default values.